The tests for the payment list, the filter and the search mostly re-check pieces one at a time instead of the paths users take. The search's match rule is tested with keys already upper-cased and in Windows-1252, as if typed text never went through the key conversion. A change of currency format is checked on a single cell at the end, while every format is checked only on freshly built lists. Helpers and repeated trace messages add noise. I want these tests to say the same things more directly, follow what the user actually does, and lose the cases that add nothing.

Today the list test for reading rows across blocks relies on a local `codice` helper that wraps `senzaSpazi(e.testo(riga, kCodice))` in a string. It also repeats `<< c.nome << " " << riga` after each of the three expectations inside the row loop. A single `SCOPED_TRACE` built from the case name and the row number gives the same context to every failure in that scope. Once the helper is gone, `senzaSpazi(e->testo(riga, kCodice))` can be compared straight against `"X" + std::to_string(n)`, which reads better than inserting a character at position 0. The check after `togliFiltro` that row 2 reads `"X3"` changes in the same way.

In the cell-text test, each format case calls `ElencoVersamenti::crea` with that case's format. Only at the end does a separate block show that `impostaFormato` reaches a row that is already formatted, and then only for the total in lire. That is the weaker check, yet it is the one the main window depends on when the currency box changes. So I want to build the list once with the default format, confirm the total reads "1.234,56", and then go through every case with `impostaFormato`, comparing all `kColonneElenco` cells each time. One consequence is that each case now starts from whatever the previous case left behind. If any formatting state leaked from one format into the next, a cell would fail. I count that as part of what the test should pin down, not a side effect of how it is written.

The same record sets fields 8 to 13 with six separate `.campo` calls. They sit next to each other in the record, so one run of digits written from position 64 states the layout more plainly, and a comment says these are fields 8 to 13 in order. The digits have to be exactly the six old values joined together, or the expected "123.456", "100.000", "20.000", "3.000", "400", "56" stop matching.

For the filter, the test that checked `vuoto()` for blank and single-criterion filters goes. The test keeps only the `annoFiltroValido` part, under a name and comment saying the window and the command line both check the year before they scan. I still need to confirm that the blank-criteria behaviour has coverage somewhere else.

The two search tests are the main point of the change. `MatchRule` feeds `corrisponde` keys that are already converted, and `KeyIsUpperCasedTrimmedAndInWindows1252` checks `chiaveRicerca` on its own. Nothing checks that typed text, once converted, matches the stored field. I want to merge them: each case gives what the user types, passes it through `chiaveRicerca`, asserts a key comes back, and feeds that key to `corrisponde`.

The cases need reworking for this. " rss " has to match, which exercises trimming and upper-casing. A lower-case stored field with typed "rss" must still fail, because the record's case is taken as stored. A blank field against a typed run of blanks must match. "àz" must match a field starting with the byte C0, and "€x" one starting with 80, so both the accented letter and the euro sign reach their own Windows-1252 bytes. The CJK character that has no place in the code page becomes a single check that `chiaveRicerca` returns nullopt. It cannot feed `corrisponde`, so it cannot be one of the cases.